The expected Sendkite banner text is copied into several test files, and other test files repeat their own setup code. When the version string or the banner wording changes, every copy has to be edited by hand, and any copy that is missed breaks its tests. The expected program texts should be defined in one shared place that every test reads, so a single edit updates them all.

In this command-line test file, kBanner is a string literal with the Sendkite version line, the tagline and the "Built with GNU C++ and CMake." text. The secret-command tests keep their own kSendBanner with the same text, plus kFetchBanner and a Report helper. I am moving these expected texts into a shared support header, ProgramTexts.h, under kittest (kSendkiteBanner, kFetchkiteBanner). Here I include that header and make kBanner a const reference to kittest::kSendkiteBanner. I could have deleted kBanner and switched every use to the new name, but keeping the local alias means the tests that build expected output from kBanner and kUsage need no edits. A reference is fine as long as the shared constant is a namespace-scope const std::string. That is probably true, but I should check that nothing reads kBanner while statics are still being initialized.

The banner text has to stay exactly the same, down to the leading newline and the two trailing newlines, or every usage-output comparison fails. The existing assertions already check that. The change to the line breaks in the rows table is only reformatting. The Row values stay the same. The other test files switch to the shared fixtures and texts at the same time.